Number parsing accepts the locale's group separator today: under English "1,5" is read as 15, and under German "1.5" as 15. A user who types the other locale's decimal mark silently gets a value ten times too big. Such input should be refused as no number, not grouped.

Right now the ParseNumber test case for locale separators pins the grouping behaviour. Under German, "1.5" parses to 15 and "1,5" to 1.5. Under English it is the other way round. So a separator that only groups digits still produces a number, and it is the wrong one. I want parsing to accept the locale's decimal separator only. Any text that holds the group separator should come back as nullopt. That means "1.000" under German and "1,000" under English both give no number, even though they look like well-formed thousands.

The entry code then has to refuse such a value with its own message. A separate separator rejection path on the entry side probably handles that. The file report would also list these lines as no number. This test should pin all four mixed cases, "1.5", "1,5", "1.000" and "1,000", in both locales. It should also keep the plain, negative and padded cases as they are. I'm renaming the test so the name says the locale's decimal separator is the only one accepted, and I'm adding a comment that "1,5" under English is never 15.